The drawing class can copy, reverse and save bitmaps, but it offers no way to apply per-pixel effects when compositing one surface onto another. Scripts that want translucent overlays, additive or subtractive lighting, edge-softened blends, solid tinting, brightness or shading changes, grayscale, mirroring or colour-keyed picking have to do the pixel work themselves, or they cannot do it at all. I want a software layer-effects API on the drawing class covering these operations. It should take a destination point, a source surface and a source rectangle, with intensities given as floats or ints and per-channel where that makes sense.

The elDraw class today exposes static helpers such as Reverse(X1, Y1, X2, Y2) and SaveBitmap, followed by the wipe-transition state (EffectOn, EffectInOut). Nothing composites a source surface onto a destination with a per-pixel operation. That gap is what leaves users without alpha blending, additive/subtractive lighting and the similar effects.

I'm declaring a family of static methods that share one leading signature: Px, Py for the destination point, ObjDD for the source surface handle, and X1, Y1, X2, Y2 for the source rectangle. That shape stays consistent with the existing rectangle-based helpers. I'll use overloading instead of separate names per variant. BlendLayer gets no-argument, uniform float, per-channel float, uniform int and per-channel int forms, plus float and int versions that take Mode, Start and Size, probably for gradient or directional fades. BrightLayer follows the same float/int and uniform/per-channel split. I'm offering both float and int overloads because callers think in either 0–1 ratios or 0–255 levels. A single float API would force conversions at every call site.

The overload set has a real hazard. A call with integer literals picks the int overload, while a mixed call like BlendLayer(..., 0.5, 1, 1) mixes double and int arguments, so overload resolution may be ambiguous or pick an unexpected form. The implementations need a look at clamping for out-of-range intensities, so that negative or over-255 values don't wrap. The source rectangle may extend past the surface or the destination may be partly off-screen, so clipping has to happen before the pixel loops. An invalid ObjDD should return an error code rather than crash, which is why every method returns int.

The implementations and any script bindings live elsewhere and still need writing. The declarations only establish the contract. Tests should render a known source onto a known destination and check exact pixel values:
- half blend gives the midpoint
- add and subtract saturate at 0 and 255
- gray uses consistent channel weights
- mirror flips correctly on each axis value
- PickLayer skips the keyed colour
- the int and float forms of the same intensity give matching results
- a clipped rectangle touches no pixels outside its bounds